The deep scan numbers every row with the record number it reads from the FILE record header. Records in the NTFS 3.0 layout keep their update-sequence array there and carry no number, so on such volumes rows get meaningless ids. Those ids can collide with other rows or pull unrelated records in as children, which garbles the recovered tree. For 3.0-layout records, the deep scan should take the number from where the record sits in the table or its mirror. When that place is unknown, the row should still get a unique id and be gathered in the lost-files folder.

Today `InsertRecordDeep` passes `info->recordNumber` as the row id and takes the parent from `parentReference`. That is right only when the header has a number field. I can tell from the record's bytes whether it does: the update-sequence offset at 0x04 has to be at least `CMftRecord::kRecordNumberFieldEnd`. The fix-up leaves that offset alone, so it can be read from the raw bytes. When the field is absent, the value read is whatever lies at that offset, so ids become garbage.

The volume already has `RecordNumberAt`, but I won't use it here. When the runs are unknown it assumes the table is contiguous from its start. For an id that is a guess. A wrong guess can hang another record's children under this row, or give two rows the same id. I'd rather have `CNtfsVolume` answer only from runs it has actually mapped: the table's own runs, or the mirror's runs for records 0 onwards. A damaged run list can give two extents for the same records, so the extents are sorted by position and overlaps are dropped, keeping the first by position. Anything still unmapped gets an id of `kFirstUnnumberedId + position` and the parent `kUnnumberedParent` (2^48). Real record and parent numbers have 48 bits, so they never meet these ids. No row carries that parent as its own id, so the clean-up probably moves these rows to lost files. Positions are record-sized units of a 64-bit byte range, so the ids stay below 2^63, where the catalogue's signed maxima still order them.

I'll put the id logic in a static `DeepRowIds` so it can be tested without a scan. `InsertInfo` gets an overload that takes an explicit pid. `InsertRecordDeep` now needs the volume. The deep path of `InsertRecordAt` must use the byte-level header check the same way. Callers of `InsertRecordDeep` still need a look to pass the volume through.

Tests should pin down three cases. With the number field present, the id is the header number and the pid comes from the reference. Without it, a mapped position gives the number from the runs. An unmapped position gives the unnumbered id and parent, and distinct positions give distinct ids. A mirror-only mapping and overlapping table extents also deserve cases.